When the first entry of the list is a replacement written with the full-width bar "｜" (as in "工作经历｜Ω"), clipboard monitoring does not treat it as a replacement. A copied text that holds "工作经历" should still be processed, exactly as it is when the entry uses "|".

Before processing a copied text, the clipboard monitor asks whether the text holds what the pass needs in order to find the first label. The pass treats an entry with either bar as a replacement. The gate apparently only splits on "|", so it looks for the full-width entry literally and skips texts the pass would handle. I want one place in this file, next to BuildExtractionPlan, that works out that text from the entry list. It should reuse replacementOf so it splits on the first bar the same way the pass does, rather than running a second bar search. I still need to confirm that replacementOf accepts both widths and splits at the first bar of either kind. The monitor probably then has to call the new function in place of its own check.

The rules follow the pass. If entries[0] contains kStartArrow, its text without the last character is the start string, and a non-empty start string wins. If it is empty, as with a bare arrow, I move on from entry one. Anchors are skipped. For a replacement, the search text counts, and the label counts when the search text is empty, because a source text still holds the search text. A list with nothing left yields an empty string, meaning every text qualifies. The gate tests should cover the full-width bar, the full-width bar with an empty search text, mixed bars splitting at the first one, a replacement after a leading anchor, and a list of only an anchor. A monitor test should check that a copied text holding "工作经历" gets processed.